On Windows, messages written to a named pipe can be lost when the thread that wrote them ends before the reader has taken them. Windows cancels a thread's pending I/O when the thread exits. So a short-lived writer, such as a task run through std::async, can have its run cancelled mid-flight, and the connection is then spoiled for every later write. Writes should survive the end of the calling thread. The existing guarantees must still hold: runs go whole or not at all, the in-flight byte budget and timeout apply, Shutdown ends a wait at once, and `sent` and errors are reported accurately.

Today WriteMessages does everything on the caller's thread while holding m_mutex. It copies the run, waits for room under InFlightBytes by reaping completed writes and sleeping on the front write's event and shutdownEvent, then calls overlapped WriteFile for each message. Writes that stay pending are pushed onto native.writes. The OVERLAPPED structures live on past the call, but the I/O itself belongs to the issuing thread. Windows cancels that I/O when the thread exits. If the caller's thread is gone before the reader drains the pipe, its pending writes complete as cancelled, Reap records writeError, and every later write fails.

I want the issuing thread to live as long as the pipe. So Native gets its own writer thread, started lazily on the first write and reset after a close. It has its own ioLock, a condition variable ioChanged, an auto-reset wake event, and a queue of runs. Each run carries a ticket. The caller waits for room, queues its run, counts its bytes into inFlight, signals wake, and waits only until `issued` reaches its ticket. The writer thread reaps completions, issues each queued run, notifies, and then sleeps on wake plus the front write's event. Because issuing never waits on the reader, the caller still learns at once what the system refused. `sent` comes from issueSent and the failure code from issueError.

I could keep everything on the caller's thread and make it wait until the reader takes its run. That would tie every writer to the reader's pace and break the promise that a stopped reader never blocks a writer past the timeout. Binding the handle to a completion port would also keep the I/O alive after the thread ends. But it would rework how every completion is observed, so I keep the event-based Reap logic and move only who issues.

The budget check becomes a wait_for on ioChanged with a predicate. The predicate is true on shutdown, on a recorded writeError, when nothing is in flight, or when the run fits. A negative timeout is treated as zero, and wait_for still checks the predicate once. inFlight now covers queued and issued bytes, so Issue must subtract the bytes of a write that fails and of every write skipped after it. As before, a failure after the first write of a run spoils later runs, but a run refused at its first write does not. m_mutex is dropped before ioLock is taken, so closeLocked, which holds m_mutex and then takes ioLock, cannot deadlock against a waiting writer. Whether the callers of Shutdown hold m_mutex while it takes ioLock still needs a look.

Shutdown must also take ioLock and notify ioChanged, or a writer blocked on the budget would sleep out its full timeout. closeLocked calls CancelIoEx, sets quit, wakes the thread, and joins it before waiting out the remaining OVERLAPPEDs. The thread drains the queue before it checks quit, so clearing `queued` afterwards is only a safeguard. issueError is reset along with writeError. The destructor closes wake with the other events, and Usable requires it. The header comment should say that writes are issued by the pipe's own thread, which waits only for that.

The test should have a writer on a std::async thread block on a full budget, and have its thread finish before the reader takes the run. Every byte must still arrive intact with no error. The existing timeout checks, namely kErrorSemTimeout well under the bound and runs going whole or not at all, must keep passing unchanged.